The drop-target tests, like the drop code and the launcher drop tests beside them, don't follow the project's formatter output. Running the formatter over them rewraps long argument lists, splits one-line if and for bodies, and realigns tables, so every formatting pass produces noise unrelated to any real change. I want these test sources to match what the formatter emits, with no change in behaviour or test coverage. That way later reviews show only real edits, and a formatting check can pass cleanly over the drop code and its tests.

This test file exercises TDropFileTarget and the effect choice. EffectChoice is a parameterised suite. Its rows pair a set of accepted TDragType values and a shift state with the expected effect. For example, all three types with no keys give kCopy, Shift gives kMove, Ctrl gives kCopy, Shift with Ctrl gives kLink, link-only always gives kLink, and an empty set gives kNone. The DropFileTarget tests check the order of events and that the file list is visible only while dropping. They also check that data without a file list raises no event. All of this is correct as it stands. The problem is that the layout is hand-wrapped and differs from what the formatter produces.

The cause is that these files were not run through the formatter. The packed EffectRow initialisers in the INSTANTIATE_TEST_SUITE_P call are written in a compact hand style. With the three-type drag set inside, the formatter gives each of the four fields its own line and aligns the rows under the opening of testing::Values. Rows that fit stay on one line. One row, "link_only_shift", is too long at that indent, so its field list moves onto the next line after the opening brace. The string concatenation in the OnDragOver lambda goes past the column limit and breaks after a plus sign. The DragEnter call that builds a Data with two vectors wraps the whole argument list on a new line. The chained assignment of OnEnter, OnDragOver and OnDrop breaks after an equals sign instead of inside the lambda's parameter list.

I could hand-tune the formatter configuration to keep the compact row style, for example by turning off bin-packing changes or adding format-off regions around the table. That keeps one file looking nicer but leaves a special case that everyone has to remember. The simpler course is to accept the formatter's output as it is and apply it to every affected file at once. That covers the drop target source, the header with TDragTypes and the ChooseDropEffect declaration, and the launcher drop tests. There, one-line if and for bodies get split onto their own lines, the switch cases in Bit get their returns on separate lines, and the Row table and trailing comments are realigned.

The main risk is changing meaning by accident. Each EffectRow must keep its name, type set, shift mask and expected effect in the same order. The shift::kShift | shift::kCtrl mask must stay whole. The lambda passed to INSTANTIATE_TEST_SUITE_P for test names must not change, because test names come from info.param.name and any tooling that filters by name depends on them. The chained assignment must still give the same lambda to all three handlers. The concatenated string "over x,n" must keep the same pieces in the same order, or the event-order assertion would fail.

Nothing else needs to change. No identifiers, includes or signatures move. In the other files, DragEnter and ChooseDropEffect get only new line breaks in their parameter lists, and bodies that were on one line stay single statements when split, so control flow is the same. I'll check that none of the split if statements had a second statement that would now fall outside the condition. Each of them has one statement, so they are fine.

For verification, the existing tests are the check. The same set of test cases should build and pass with the same names, including the seven EffectChoice rows. Running the formatter again over these files should then produce no changes, which is the property I actually want to hold.